Extracting a zip archive whose entries sit in deeply nested folders is much slower than it should be. As the extractor steps into each folder it asks the file system for the canonical path of the candidate. That lookup walks every component of the path, so total cost grows with the square of the folder depth, and archives with long paths become slow to unpack. The extractor should keep its current behaviour: follow symbolic links to folders, reject anything that is not a folder inside the destination, and create folders that are missing. It should just stop paying that quadratic cost.

Today `ZipExtractor::stepIntoFolder` joins the parent folder's real path with the next name and builds a `QFileInfo` on it. If the candidate is a link or exists, it takes `canonicalFilePath()`. It rejects an empty result, a non-directory, or a path outside `m_root`, and otherwise maps the real path to an id through `folderId`. If the candidate does not exist, it calls `QDir().mkdir` and records the new id in `m_madeFolders`. Ids dedupe on the real path, so repeated passes through one link cost no more than the folders reached. But each canonicalization resolves every component of the path again, so one deep chain costs work proportional to depth squared.

The cause is the repeated whole-path resolution. The project already has a `PathTree` with kinds (Missing, Folder, Link) and a `LinkResolver`, probably used elsewhere for checking entry paths. I want to keep such a tree for what the extractor has seen on disk. Each step then looks up one child node under the parent's node. A link is resolved once by the resolver, in `ThroughFoldersOnly` mode, and cached in the tree, instead of asking the OS for a canonical path per step. The containment check becomes `m_disk.isWithin(real, m_rootNode)` rather than `isInsideFolder` on strings.

I could simply cache canonical paths per relative path. That still canonicalizes once for each new folder along the full path, so the quadratic cost stays. It also gives no cheap way to see through links. Working per node keeps each step proportional to one component.

To make this work, each folder id needs its tree node. I add `m_folderNodes` parallel to `m_folderPaths`, and `folderId` takes the node as well as the path. The constructor interns the root, marks it `Folder`, and registers it as id 0 through `folderId` instead of appending by hand. In `stepIntoFolder`, the Missing kind means mkdir, then mark the node Folder so later steps agree with the disk, then record it as made. Folder just takes the id. Link resolves and, if it lands within the root, takes the id of the resolved node's path. Anything else, including a link that does not resolve or escapes, falls through to the existing "is not a folder inside the destination folder" warning and returns -1.

The subtle point is keeping the tree truthful. A run stops at the first folder it cannot step into. The run only changes a node's kind where it found nothing and then created a folder, so what the tree believes never drifts from the disk during extraction. I still need to check how `PathTree::child` decides a node's kind on first look. It probably stats once, and I need to confirm it reports an existing regular file as some non-folder kind so the default branch rejects it. I also need to check that `m_disk.path(real)` gives the same string form `m_root` uses, so dedup in `m_folderIds` still matches.

Tests should pin down several things. A deeply nested archive must still extract correctly. A link inside the destination pointing at a sibling folder must be followed, and repeated entries through it must land in the same folder. A link pointing outside the root must be refused with the warning. A regular file standing where a folder is needed must be refused. And folders created during the run must appear in `m_madeFolders` so any cleanup still removes them.